The out-of-range test for the application block's u32 accessor passes a constant index past the end. With that constant visible, the optimising compiler warns about the very out-of-bounds access the bounds check refuses. The build should stay warning-free without weakening the test.

Today the test calls app.u32(2842) and expects std::out_of_range, then checks that 2841 is accepted. The index is a compile-time constant. Once u32 is inlined, the optimiser can probably see a read at that index past the backing storage on the path the check rejects, and it warns even though the throw stops the access. This test should stay as it is in spirit, since it pins the exact boundary between 2841 and 2842.

I will keep the index out of the optimiser's reach by holding it in a volatile std::size_t and passing that to u32, with a short comment saying why. I do not want to silence the warning globally, because it catches real mistakes elsewhere, and changing the accessor for the sake of one test feels wrong. The other out-of-range calls (flag, setFlag, option, memorySlot) apparently raise no such warning, so they stay untouched. The test still asserts both the throw at 2842 and the no-throw at 2841.